There is no way to find out which simulated camera stands behind a camera name the library knows. So a tool or test that picked a camera by name, such as ezcap with its "first connected" choice, cannot unplug, replug or press capture on that same simulated device. The header also does not say what happens to a camera after it is unplugged.

The simulation entry points all work on the integer id that SimPlugCamera returns: SimUnplugCamera, SimPressCapture and the rest. Everything else in the API, and ezcap's camera selection, works on registered names. Nothing links the two. I will add a lookup from name to id in the implementation file. Under ezcam::guarded it finds the camera by name. It returns EZ_ENOCAM when there is no such camera or the camera has no usbDevice, and otherwise asks sim::simBus().idOf for the device's id. I could parse an id out of the name or track plug order inside ezcap, but both break once ezcap picks the first connected camera or the naming scheme changes. Asking the bus about the actual device object is direct.

The header promises -1 for both a name that is not registered and a camera that is not simulated. I still need to check that EZ_ENOCAM is -1 and that idOf returns -1 for a device the bus does not own.

The bus now drops a camera when it is unplugged, so I am documenting that next to SimUnplugCamera. The trace test has to keep its own pointer to the camera, because bus().camera(id) is null after unplug.

Tests should check three things. The id from a name must equal what SimPlugCamera returned. An unknown name must give -1. A name whose camera has been unplugged must also give -1, if the registry still holds it.